When the AI is reset because a game is being left, a teleport that is still under way keeps going. The animation flag stays set and the teleport progress carries into the next game, where it acts on a unit of the old game. A reset should end any teleport in progress, so that the next teleport starts from its beginning.

Right now do_ai with reset set only sets the driver state's first flag and returns AIRET_TURNOVER. It leaves ai_unit_animating and the teleporter's state as they are. If a reset comes in partway through an ACTION_TELEPORT, for example once the unit has already vanished from its tile, the next game still believes an animation is running. It also resumes the teleport from its old step. I fix this in the reset branch of do_ai, since that is where leaving a game is already handled: clear ai_unit_animating and replace the teleporter state with a default-built teleport_state. Clearing just the flag would not be enough. A later teleport could then pick up the stale step counter and start partway through its animation.

The test drives a tank through 15 teleport steps until it no longer exists, then resets. It checks that ai_unit_animating is false. It then starts a fresh teleport to the same target and checks that the unit first disappears at step 9. That matches the normal timing of a full run and shows the state really did start over.